If the program is killed partway through restoring a snapshot, after the live data folder has been moved aside but before the restored one is put in place, the next start finds no data folder. It then opens with an empty or wrong calendar and gives no hint of what happened. On the next start, the interrupted restore should be carried through before any data is read, so the restored notes appear. The user should get one message that names the snapshot involved, so they know a restore was completed and can find the snapshot if they need it.

Startup today runs through startupInitialize and then startupLoad, and the main window reads notes straight from the data folder under the drive root. A restore works by staging the snapshot's contents in backups/.restoring, setting the current data aside in backups/.replaced, and then swapping them, with a journal recording the snapshots and folders involved. If the process dies between the set-aside and the swap, nothing on startup seems to look at that journal or those staging folders. The dorvanel folder is simply missing and the calendar loads as if empty. The fix belongs in startupInitialize, before anything reads data. If a journal is present, recovery should move the staged folders into place, clear the journal, and queue a message for the user.

I am doing the recovery at startup and not leaving it to the restore code's own cleanup, because the restore code is by definition not running when the problem exists. Rolling back to the .replaced copy is another option. But the journal shows the set-aside already happened, so the user's intent is clear and moving forward is the expected outcome. Edge cases still to check are a journal with no .restoring folder, and a folder that was already swapped. Recovery should probably not fail in either case.

The test pins down the interrupted state: the restored note sits under .restoring, the old one under .replaced, and there is no live dorvanel folder. The registry already has Idioma set, so no language prompt appears and exactly one dialog is expected. That dialog must name snapshot-20261213-092900-restore.tar.gz. After startupInitialize, the live file must hold "the restored note". After startupLoad, the day keeper's note box must show that same text.